When a run cannot write or read the global indexes, or meets a held file or a full disk, tarnel prints a fault line inside its report and leaves files half-written. The wanted behaviour is a report without fault text, one clear error line on standard error, and the old files kept untouched. When the global indexes fail, the busy lock should be left with its marker so the next run knows. The shared test constants must describe this.

The shared test header today carries kGlobalIndexFault, the literal "D:\IDX\MaxFiles.Idx: global index not written !" line that tests splice into the expected report when the global index fails. Under the new behaviour that text no longer belongs in standard output. The error goes to standard error as a "tarnel: path: reason" line, and each test states that line itself, so a single shared fault string has no use anymore. What tests do need in common is a way to check the one trace a failed global write leaves behind: the busy lock file, still holding its marker. So I replace the constant with kBusyLockLeft, the host path "IDX/FileBase.BSY" relative to the board, and kBusyMarkerText, "TARNEL\r\n" with DOS line endings, and put a comment above them saying what they mean.

Every test that used kGlobalIndexFault has to change. The concurrency test for a held MaxFiles.Idx already expects the plain report plus a stderr line. The fault-injection and full-disk suites probably also need to check that the lock file exists with exactly the marker bytes when the global indexes are not written, and that it is absent after a clean run.